The video converter runs the sound on its own thread through a worker and a mux lock that only this program has. The shared audio code now offers its own threading and a thread-safe output, so this copy should go. The converter also says nothing when the input is damaged. If packets cannot be decoded, or a stream stops well before its stated length, the user gets an output with no warning, while the audio-only converter now reports such input. The video converter should warn in the same way. A stop request that comes after reading should still stop the job instead of finishing the output.

Right now `convert` builds an `AudioWorker` from the local `audio_worker.h`. It gives the worker a `std::mutex muxLock` and passes the same lock to `videoPath.setMuxLock` so the picture and sound never write to the muxer at the same time. Audio packets go to the worker as a raw `pkt.get()`, so the worker has to take its own reference. After the read loop the code goes straight into `videoPath.finish()`, the audio worker's finish, `out.finish()` and `progress.finish()`. Nothing checks for a stop request at that point, and nothing reports what the decoders skipped.

The shared audio code is changing under this file. The audio path loses its private `EncodeWorker` class and gains a `decoder()` accessor that counts frames, damaged packets and replaced samples. The note that restricted the encode thread to a muxer no other stream writes to goes away too. The output's writing is now thread-safe, so the mux lock has no job left. Instead of keeping `AudioWorker`, I'll use the generic bounded worker from `common/worker.h`, typed on `PacketPtr`. Its per-item callback calls `path.send_packet`, and its finish callback calls `path.finish`. I'll cap the queue at 128 packets, a few seconds of sound, and wake the other thread in batches of 4, so memory stays flat when the sound side falls behind. Each audio packet is moved into a fresh `make_packet()` with `av_packet_move_ref`. That passes ownership to the worker without copying the data, and the later `av_packet_unref` on the emptied packet does no harm. `ts` and `st` are read before the move, but any other reads of `pkt` later in the loop still need a look.

I'll add a `throw_if_stopped()` after the loop. Without it, a stop that lands after the last read would drain and finalise a partial file as though it were complete.

For the warning I'll fill a `DecodeReport` from the video decoder and, when there is one, the audio decoder. Its expected end is the larger of the two `declared_us()` values. If neither is positive, it falls back to the file's `duration_us`. Taking the max with the audio decoder's value is fine when that value is unset, which is probably `AV_NOPTS_VALUE` and negative. The fallback may also be zero or negative; how the report treats that still needs a look. If `warning_text` returns anything, it goes out through `warn`, which probably comes from `program.h`, hence the new include. The `audio_worker.h` include and `<mutex>` can then be dropped. Whether the audio worker's files and `setMuxLock` can be deleted also needs a look.

Tests should check four things:
- A video with a few corrupt audio packets converts and prints a warning.
- A clean file prints none.
- A stop signalled during reading never reaches `out.finish()`.
- A long audio stream with slow video keeps at most the bounded number of packets queued.